The tests for the Xceive tuner card still use the old loose constant for the "direct" access kind, while the rest of the code probably now identifies access kinds through a scoped enumeration. Because of that, the test file either no longer builds or compares against a value that could drift from the real one. The tests should name the direct access kind the same way production code does, so the card setup, the road table and the register-read expectations all stay tied to one definition.

Today the test fixture picks the inner access object in MakeCard by comparing the integer kind with XC_KIND_DIRECT: direct kind gets a DirectBusAccess on the board, and any other kind goes through NewAccess. The kRoads table lists a "Model91Direct" road whose kind is that same constant, and the lock test expects register reads of two zero bytes for the direct kind and four bytes starting with 0xC2 for the rest. All three places refer to the old macro-style name, which probably no longer exists once the access kind became a scoped enum elsewhere.

The kind is still carried as a plain integer here: Road stores it next to literal kinds like 2, 12, 13 and 14, and card->Bind takes it together with relay. So I can't simply switch the field to the enum type without touching the table and Bind. The smallest faithful fix is to write long(XcAccessKind::Direct) at each comparison and in the table entry. A scoped enum does not convert implicitly, so the cast is needed. I use long because that is probably the integer type the kind travels as; whether Road's field and Bind's parameter are really long still needs a look so the cast does not narrow or quietly widen.

Nothing in the test's behaviour should change. The direct road still expects the two-byte register read and the other kinds still expect the 0xC2 prefix. If the enum's Direct value matches the old constant, the whole parameterized suite should pass as before, and that is what I will check.